Running the program from a script today always brings up a window. Without a path the main window appears, and with a path a creation or verification run shows its progress in windows. A script gets no plain text back and no exit code that says whether the files verified. I want a quiet mode, started with the "q" option, that shows no window at all. It should write its lines to the standard output or console the program was started with, return an exit code scripts can test, and leave the settings file untouched.

Right now RunCommandLine turns every path into an absolute one. With no paths it calls Show. Otherwise it swaps in the requested hash type, runs creation or comparison with windows, and restores the old type afterwards. None of that suits a script. I'll branch on request.quiet right after the paths become absolute, before the empty-path check. I'll store the result in a batchExitCode_ member and return without touching the form at all. I reset batchExitCode_ first, so a later non-quiet command line doesn't leave a stale code behind. The program's entry point can then read BatchExitCode() and skip the message loop and the settings write. That entry code still needs a look to wire it up.

RunBatch picks where lines go. If BatchOutput is set, as tests can set it, that wins. Otherwise I create a ParentConsole in a std::optional so it only exists when needed, and route lines through it. An empty path list prints "パスがありません" and returns TBatchExit::Unusable. Otherwise I clear CancelFlag and copy Options(). I override the kind only for this run, instead of calling SetHashType the way the window path does. That way nothing persistent changes and there's nothing to restore. Then I call RunBatchVerification or RunBatchCreation depending on request.compare, passing win::ThousandsSeparator for the summaries.

Tests should check several things: the exit codes, that the lines reach a pipe, and that the settings file stays byte-identical. They should also cover a missing path, a run with no paths at all, and a reader that closes the pipe early.